The out-of-band protocol list (GMCP, MSDP, MSSP) and the `#setvar oobmem` budget with its default are declared only in the session-level out-of-band header. That header drags in the connection header. Code that only needs the protocol numbers or the budget must take on that dependency. These declarations should be usable without the session layer, and current users should keep working unchanged.

Right now this header defines the OobProtocol enum (OOB_GMCP = 0, OOB_MSDP = 1, OOB_MSSP = 2, OOB_PROTOCOLS = 3), OOB_MEMORY_DEFAULT (4 << 20) and the extern oob_memory_budget, next to the telnet option numbers and message limits, and it includes core/session/conn.h. At least one other file includes it only for that shared part, so it gets the connection header as a side effect. I'll move the protocol enum, the default and the budget declaration with its comment into core/kinds/oob_handlers.h. This header includes that one, so anything that uses OobProtocol through it still compiles. The other alternatives are worse: a second copy of the enum could drift out of step, and C gives no portable way to forward-declare an enum. OOB_MEMORY_MIN stays here because it is built from OOB_MESSAGE_MAX.

I still need to check that oob_handlers.h does not include this header back, since that would make an include cycle. Each file that drops this include then has to reach OobProtocol or the budget some other way, probably through the handlers header. A test should confirm that the enum values stay 0 to 3 and that oob_memory_budget still starts at 4 << 20. It should also confirm that the budget goes back to that value when a definitions file is loaded or reloaded.